When the multiple-warehouse report writes its spreadsheet, the workbook gets an upper-case ".XLS" extension ("totals.XLS") next to a lower-case ".pdf". The file name should end in ".xls", built by the same rule the PDF name uses. That rule swaps only the file-name part's extension, so a dotted folder such as a ".local/share/…" program folder is left intact. The workbook should always land beside the PDF with a predictable lower-case name. On case-sensitive file systems, scripts and users looking for "name.xls" currently don't find it.

The tests for the warehouses workbook expect the book at the root folder plus a stem and ".XLS": "pieces.XLS", "totals.XLS", "empty.XLS". The negative checks for a broken or too-long run use the same spelling, as does the fixture that blocks the path with a directory named "stuck.XLS". So the production side probably builds the workbook name by swapping the PDF name's ending for an upper-case ".XLS", and the report-run test pins "multi.XLS" the same way. I want ".xls", and I want it produced by the same naming rule as ReportPdfName. That rule appends the extension when the file-name part has no dot and otherwise cuts at the first dot of that part only.

I'd rather generalise that rule into a sibling that takes the extension (ReportFileWithExtension, declared next to ReportPdfName) than hand-roll another replace. A plain suffix swap or a search for the last dot in the whole path would misbehave with a folder like ".local/share/Tarnboard/sample/". The ReportWindow tests cover that case: switching kinds and ticking the PDF/XLS boxes must change only the extension, and MultWhseXlsFile must be the same folder plus "Tarnwick.xls". Routing both names through one rule keeps the PDF and the workbook agreeing on the stem.

The edge cases are the ones that rule already handles. A name with no dot gets the extension appended. A name with several dots in its last part is cut at the first of them. Dots in directory components are ignored. On a case-insensitive file system the old and new spellings collide, so the existence checks here only become meaningful once everything agrees on lower case. That is why every spelling in this test file has to move together. The "stuck" fixture must create "stuck.xls/inside". Otherwise the obstructing directory wouldn't sit at the path the code tries to replace on a case-sensitive system, and the test would stop proving that an unreplaceable workbook is left alone.

Other expectations have to follow. The report-run test for file and server branches expects "multi.xls". The report-window tests pin the edit box showing "Tarnwick.xls" when only the XLS box is ticked, and they pin the button caption following both boxes ("Create PDF", "Create XLS", "PDF && XLS", "No File", disabled when neither is ticked). Those captions probably need matching work in the window code, which I still need to check.

In this file the tests should pin the exact lower-case path in the success box text ("File created: \n" plus the book). They should check that the workbook exists and that the PDF of the same stem doesn't when only XLS was chosen. The failure paths (the broken branch and the cell that cannot be written) must leave no ".xls" behind while the button to open the workbook stays hidden.